A label whose vertical-alignment is a word other than "top", "bottom" or "center" (such as "middle") ends up left-aligned, even when its horizontal-alignment says right or centre. The unknown vertical word should just centre the text vertically and leave the horizontal alignment alone.

Right now readAlignment ORs the horizontal slot's code with the vertical slot's code. When the vertical word is not recognised, that slot resolves to 4096, which is the left code. So the left bit gets set on top of a right or centred horizontal alignment and wins. The bad value comes from the vertical slot, yet it lands in the horizontal part of the result. I could change how the vertical slot resolves unknown words, but that probably touches shared slot-reading code. The smaller fix is in readAlignment itself: keep only Casement::Font::Top and Casement::Font::Bottom from the vertical value. Anything else in that slot then reads as vertical centring, which is what an unknown word should mean.

I'll also update the header comment on readAlignment to state this. The test needs to pin down the combinations. Right with "middle" should give 1. Centre with "middle" should give 0. Left with "middle" should still give 4096. Right with "bottom" should give 17, and centre with "top" should give 256. The last two show that the valid vertical codes still get through.